When measurement results are stored while a task is loaded, the new values must reach the data manager's in-memory datapoints as well as the DPV table. The chart and the derived values such as apparent resistivity should reflect the new measurement at once, without reloading the task, and the values already loaded for a datapoint must stay in place.

StoreResults takes the results, the project, an id, a pointer to the data manager and a flag. The rows land in DPV and the insert gives the values in the results their ids. The in-memory side is what I need to pin down: after storing, the RDatapoint for the channel's DP_ABMN row should carry the new values, its derived values should be recomputed, and the chart should list them. The values are handed to the data manager before the insert assigns ids, so the in-memory copies keep ID -1 while the originals in the results get real ids. I accept that rather than handing over after the insert: the memory update does not have to wait for the database, and a -1 id is a clear marker that the value was not loaded from the table. The new values go after the loaded ones, so the loaded values keep their order.

Because values now change on this path while the chart and datasets read them, I am rewriting the comment on RDatapoint. id, the electrodes, focus, spacing, separation, mode and modeValue never change after construction and may be read from a copied pointer. values, ready and the derived values change only under the data manager's lock and are read under it. The test loads the task and stores two values for datapoint 1 under MeasureID 7. It checks that there are two table rows for that measure and that the first stored result got an id above 25. It checks that datapoint 1 now holds 23 values, that its apparent resistivity is 321.0 and that its last value has ID -1. Finally it checks that the chart ids end with 25, -1, -1.